The connect dialog now offers aliases from the user's OpenSSH config and resolves each one by running ssh -G. When HOME is not the account's real home (tests, sandboxes, a changed HOME), the aliases are read from HOME's ~/.ssh/config, but ssh resolves them with the config of the account's home. An alias then gets the wrong host, user, port or key. An alias should resolve to exactly what the file it came from says.

Today Resolve passes -F only when a caller names a config file. Otherwise ssh -G reads its own default config. The aliases, though, come from DefaultConfigFile(), which is built from QDir::homePath(), and that follows HOME. ssh probably finds its user config through the passwd entry and not through HOME. So the two sources can disagree, and the new dialog test that writes a config under the test's HOME would resolve "web" against the real user's file. I will add ConfigFileForSsh(). It compares getpwuid(getuid())->pw_dir with the home path through QDir. When they match it returns empty, so ssh keeps reading its own files. When they differ, or the lookup fails, it returns DefaultConfigFile() if that file exists.

Always passing -F would be simpler, but -F makes ssh skip its own config handling, and I don't want to change anything for the normal case. I use /dev/null when HOME's config is missing, so that ssh does not fall back to the account's file. Resolve uses this only when no ConfigFile is given. An explicit file still wins. The test should check that picking an alias from HOME's config fills in that file's HostName, User, Port, IdentityFile and ProxyJump.